Opening a show currently builds the output paths window straight away, even though it starts hidden and many sessions never open it. That costs QML load time at startup and leaves an invisible OutputPathsWindow under the root from the moment the show loads. The window should be created only when the user first asks to see the output paths. Once open, it should behave exactly as it does today: same list, device choices, initial selection, and create, change, delete and close actions. Until it has been opened, nothing for it should exist in the object tree.

Today OutputPathsManagerController inherits from QmlController and passes the OutputPathsWindow.qml URL to the base constructor, so the QML object is loaded before the constructor body runs. The body then sets the model, wires the four QML signals (createPathRequest, changePathRequest, deleteOutputPath, closeWindow) to the slots, sets deviceList after the devices are enumerated, and selects row 0 if there are rows. MusicalMainController::OpenShow then immediately calls SetVisible(false). The window is built only to be hidden, and it sits under the root whether or not anyone opens it.

The cause is structural. The window's life is tied to the controller's, because loading happens in the base constructor. I cannot postpone that by moving code around in the body. The controller should stay a QmlController so that existing connections such as &QmlController::error in OpenShow still compile. So I will construct the base without a QML source, which is probably the constructor taking a null URL and the engine, and keep the real window in a separate QmlController held by a unique_ptr. That object is created on demand. I also need to keep the engine and store the parent pointer as windowParent, so the deferred window gets the same parent it would have had. Then it still shows up as a root child of type OutputPathsWindow once it exists.

The model, its signal forwarding, the initial AddOrReplace loop, device enumeration and ApplyDeviceFile all stay in the constructor, because they don't depend on the window. The window-specific setup moves into a MakeWindow step. It sets the model, the deviceList from DeviceChoices(devices), currentIndex 0 when rowCount() > 0, and the four signal connections, and it bails out if QmlObject() is null. A Show() method creates the window on first use and then makes it visible. A Window() accessor returns the QML object, or null before the window exists. Because the model is passed by pointer, rows added or replaced before the first Show are reflected when the window appears. The device list is the one captured at construction, as it is now.

Every place that reached for QmlObject() has to go through Window() and tolerate null. CurrentRow already returns -1 for a null window, and that becomes the normal answer before the first Show. The destructor and onCloseWindow only close if a QWindow exists. Closing doesn't destroy the held controller, so a later Show reuses the same window rather than building a second one. I should check whether errors raised while loading the inner QmlController still reach MusicalMainController::onError, since that connection is made on the outer object.

Callers change too. ShowOutputPaths_ calls Show() instead of SetVisible(true). The SetVisible(false) after construction in OpenShow goes away, and so does the one in the test rig's MakeManager. Both existed only to hide an eagerly built window. The rig's Open helper switches to Show() and Window().

The main window test should confirm that right after the rig is created, no root child of type OutputPathsWindow exists, and that one does exist after ShowOutputPaths_. The existing output paths tests, going through Show and Window, should keep passing to confirm the lazily built window gets the same model, device list, initial selection and signal wiring.